When a site's page sends a notification, its site button gets no mark of it. On a desktop that cannot show notifications, or where the route ends nowhere, the news is lost entirely. A notification that is allowed should mark the site's button even when the desktop cannot show it.

Today `present` works out the circumstances, asks `routeNotification` for a route, and returns at once when the route is `Nowhere`. Only then does it check the rate limit and look up the site. Nothing outside hears that a site notified. So a page that is allowed to notify, on a desktop with no route, leaves no trace at all. The site pages want to mark a button for news that comes in while the site is out of sight.

I will keep the checks that mean "don't notify at all" ahead of the signal: panic active, not allowed, and refused by `rate_.admit`. Then I look up the site, emit `siteNotified(site)`, and only after that route and return on `Nowhere`. This way the mark follows the same rules as showing the notification, except for the desktop's ability to display it. The site may be -1, and the receiver must ignore it. The receiver must also skip the mark when that site is already in front. Tests should check three things: the signal fires when the route is `Nowhere`, it does not fire under panic or denial, and it does not fire when the rate limit refuses.